The pre-meeting brief panel is only ever tested against a synthetic anchor, and its screenshot artifact shows the panel window alone. We never check what actually happens in the app: the panel anchored on the menu bar status item's button, the one showing a waveform glyph and a title like "Design review in 5 min". We want a test that opens the panel from a real status item and confirms it sits just under the item with the right edges lined up. The artifact should show the top right of the screen with the menu bar, the item and the panel together, so reviewers see the real placement.

Right now the controller tests anchor the panel to a made-up rect inside a view. They check that it lands under the anchor and inside the visible frame, and that an anchor on no screen leaves it where it was. The PreMeetingBrief.png artifact is written at the end of DrawsTheHeaderBlockCardsAndActionRow by WindowPainter::writePNG of the controller's window alone. That proves the layout of the cards and action row but says nothing about where the panel opens in practice. The coordinator anchors it on the status item's button, which lives in the status bar's window up on the menu bar, and no test exercises that path.

I'll add OpensUnderTheStatusItem. It takes a variable-length item from NSStatusBar::system() and gives its button a GlyphRenderer waveform image at menuBarPoints square and a title, so the item has a realistic width. It then updates the controller with the brief and calls show with the button's bounds and the button itself. The assertions check five things. The button has a window. That window's top touches the top of the standard screen. The panel's maxX equals the item window's maxX. The panel's maxY sits exactly 8 points below the item window's minY. The window must also be visible. Checking against the item window's frame, rather than converting the button bounds myself, keeps the test honest about what the user sees.

There is one edge case. The title and image change the button's intrinsic size after the item already exists. The status bar window has to grow to fit its content, or the right-edge check is run against a stale frame. For that I'm adding NSView::invalidateIntrinsicContentSize, which forwards to the window's new virtual contentIntrinsicSizeDidChange. That hook does nothing by default, and the status bar's window overrides it. The button's setters probably need to call invalidateIntrinsicContentSize. That wiring and the status bar override live in other files and still need a look, to be sure they resize before show reads the frame.

For the artifact, I'll move the PreMeetingBrief.png write into the new test and drop it from the drawing test, so the file has one owner. It uses writeDesktopPNG over the union of the panel and the item frame. The area is grown by 60 horizontally and 40 vertically and clipped to the screen frame. Only the controller's window is passed in, and I expect the desktop painter to include the menu bar, but that also needs a check. Scale stays at 2, as before.